Both menu models read a menu image with their own nearly identical copies of the parsing loop and of the record lookup. The second model also keeps a private list of the known record types. Each copy must be fixed separately, and the two have already drifted in small ways: negative lengths, zero-length copies, and how a bad lookup type is rejected. I want one shared way to scan an image, find a record and work out the type display order. Both models should keep their current results, messages and return values, so a fix to menu parsing lands in both at once.

Today each CZV_Menu::ParseFile allocates whole records plus one spare, copies the bytes in and converts records one by one until the first end record or the last whole record. Along the way it notes the largest type link, the last device record and the last information record, and it reports unknown types that lack bit 15. Then it writes an end mark into the record after the last one converted, trims the vector and stores it as Image. Apart from how they treat a length of zero or below, the two copies differ only in what they do with the results. One keeps Serial from the device text and returns -1 when a link reaches RecordCount or beyond. The other keeps DeviceName, counts known and unknown records, and fails when nothing is known. MENU_Find_Line is duplicated in the same way.

I will put the common pass into the shared menu code as one scan that returns everything either model needs: the records, the count, the known and unknown tallies, whether any type record appeared, the largest link, a pointer to the last device record and an optional information block. Each model keeps its own reaction to an unknown record through a callback, so one still calls Notify and the other still logs through VLOG with the same text. I prefer this to making one model call into the other, because each does something different with the results. It also lets the second model drop its private IsKnownRecordType in favour of IsKnownMenuRecordType.

Several edge cases need care. With a null image or a length under one record, the scan should still return the single end record. The copy is bounded by min(length, (n + 1) * c_MenuRecordSize), so a partial last record lands in the spare slot and is then overwritten by the end mark. That matches the old memcpy of exactly length bytes. The count includes the end record when one is met, as both loops did. The device pointer points into the vector, and shrinking with resize keeps it valid. Each model reads the device text before moving the records into Image, so the pointer is never used after the move. Negative lengths are clamped by the caller, as the second model already did.

The shared lookup rejects type <= 0 as well as types above 0xFFFF and unknown types. This takes the place of the first model's separate MENU_END test. That relies on the end type probably being 0, since the end record is all zeros, and I should confirm it. The matching rules per type stay as they were.

I also want the type order computation in one place. Positions run from 1 to size - 2, and present(k) says which types exist. Each order record places its type if both values are in range and the type is still unplaced. If that position was already taken, the earlier type there becomes unplaced again. Any type left unplaced then fills the highest free position, going from the highest type number down. With a size under 3, every slot is -1. The per-model versions this replaces still need a look to make sure their behaviour matches.

Tests should cover the following. An image without an end record gains one. A trailing partial record is dropped. The known and unknown counts, and the number of callback calls, skip bit-15 types. The largest link, and the -1 and 128 returns, are unchanged. The last device and information records win. A null image yields a count of 0. The lookup returns -1 for type 0 and for out-of-range types. Type ordering should handle a displaced position, an out-of-range order record and the free-slot fill.